The New Application, New Securable Group and New Securable Object commands each repeat the same sequence. It opens the new-item dialog, adds the record, reports failure, places the new node and refreshes the description bar. Each copy must be kept in step by hand. The three commands should share that sequence so they cannot drift apart, and each command should keep only its own placement step.

Today OnNewApplication, OnNewSecureGroup and OnNewSecurableObject each hold an IConsole ComPtr and a NewItemTexts. Each calls BeginNewItem and turns any non-S_OK result into S_OK, or into the failing HRESULT. Each then passes the records add result (AddApplication, AddGroup or AddObject) to AddedRecord with a label, returns early on null, places the record and calls UpdateDescriptionBar. The only real differences are the presence check, the kind, the label, the add call and the placement. I plan a template in this header, next to AddedRecord. It takes the node, the presence flag, the kind, the label, the root and two callables: add(texts) and place(console, record). Callables fit this better than a virtual hook, because each add returns a differently typed AddOutcome.

The ordering must not change. Placement, including SelectScopeItem and InsertScopeChild, runs before UpdateDescriptionBar, and only when a record was added. The record is now passed by reference, so callers take its address where a pointer is needed. MainWindowOf moves out of this namespace into zyr::console, so its declaration here goes and callers use the new home. A test should check that an S_FALSE from BeginNewItem returns S_OK without any add, that a failing HRESULT is returned unchanged, and that a failed add skips both place and the description-bar update.